The engine's alias file is often saved by an editor on another system, with a byte order mark, CR LF line ends, UTF-8 paths, indented comment lines, blank lines and no end on the last line. Such a file must still give the same alias names, drivers and parameters as a plain one. Otherwise a hand-edited configuration silently loses or garbles aliases.

The session reads the alias file named by VORN_ENGINE_CONFIG when it is reset. It exposes the aliases through GetAliasNames, GetAliasDriverName and GetAliasParams, and the DRIVER entry does not appear among the params. Nothing yet pins down how that reading copes with a foreign file. A leading byte order mark would probably glue itself onto the first "[DBDEMOS]" header. A CR left at each line end would probably stick to names and values. A comment behind leading blanks must still count as a comment. A value such as "a=b;c" must split only at the first '=' and keep the ';'. A last line with no end and a trailing blank must still count. The bytes of a UTF-8 path such as "Voilà" must pass through untouched.

The main window already parses the report writer's profile file and trims only blanks and tabs, so 8-bit bytes such as 0xA0 survive. Rather than keep two profile readers, I am moving that reading into one shared byte-based reader, with Trim working on std::string, and having both the main window and the alias file use it. That way both get the same rules for BOM, CR, comments and trimming.

The test should write a file with all of these quirks and check four things. The alias names come back in order, DBDEMOS's driver is PARADOX, DBDEMOS's params are exactly the UTF-8 PATH with the commented one gone, and DEZAZAV's PASSWORD is "a=b;c". Afterwards it should unset the variable and reset the session so later cases start clean.